When the tests run as root, the folder-replacement check in the SaveFile test is hidden behind a skip meant only for the read-only-file check in the same test. A root run should still report that half. The permission-dependent check should be a separate test that skips cleanly as root and runs in the unprivileged pass.

Today RefusesToReplaceAFolderOrAReadOnlyFile checks two things in one test. It first confirms that SaveFileAtomically throws EFCreateError on a path that is a folder and leaves the folder in place. Then, if geteuid() is 0, it calls GTEST_SKIP; otherwise it goes on to the read-only file. Under root, the folder assertions run but the whole test is still marked skipped. That hides a check that works for any user, and the test's name and outcome no longer match what ran.

I am splitting it in two. RefusesToReplaceAFolder keeps the folder check and never skips. UnprivilegedRefusesToReplaceAReadOnlyFile holds the chmod 0444 case and skips at the very top as root, with its own TempFolder. I am not dropping the root guard, because root can write read-only files. The same pattern, an "Unprivileged" name prefix and the skip message "runs in the unprivileged pass", is going into the other permission-dependent tests (FolderBrowser, CountSizes, LayoutFiles), so a root run and an unprivileged run split cleanly by test name. The read-only test still needs to pin down that EFCreateError is thrown; the rest of its body stays as it is.